The device tree view and its sibling UI sources pack too much onto single lines. One-line function bodies sit on the signature line, `if` and `for` bodies share the line with their condition, and some statements run so wide that they need horizontal scrolling in a side-by-side review. The style also differs from file to file, so every edit picks up stray reformatting noise.

I want these files brought to one consistent, narrower layout. Bodies should go on their own lines and long statements should wrap. Behaviour must not change at all.

Right now the tree view is written compactly. Helpers like `ScreenText`, `LoadDevices`, `SaveDevices`, `FindOrAddNode`, `DeleteSelected` and `OnTreeCleared` keep their whole body on the signature line. Guards such as `if (!item) return nullptr;`, `if (item) setCurrentItem(item);` and `if (DeviceRecord* device = DeviceOf(current)) emit deviceSelected(device);` fold the branch into the condition. A few lines run long: the `AddDevice` signature, and the `labelRight` computation in `ItemUnderLabel`. The main frame and the alarm list view follow the same habits. There is the one-line `MainFrame()` accessor, the `for` over splitters with its call on the same line, and the bin-packed toolbar `buttons` table with several entries per row. In the alarm list there is the wide `snprintf` in `LocalTimeText` and several one-statement loops.

Nothing here is broken. The problem is review friction and inconsistency. When a guard and its action share a line, you cannot set a breakpoint on the action alone. A later edit to the condition also shows up as a change to the action. Wide lines wrap badly in diffs. The toolbar table is the worst case: inserting one button reflows a whole row of unrelated entries.

I'll apply one rule set mechanically across these files rather than hand-tuning each spot. Every non-empty function body goes on its own lines, even a single `return`. Every controlled statement of an `if` or `for` goes on the next line, indented, without adding braces. Long lines wrap at a somewhat narrower column: `AddDevice` breaks after `deviceName`, `labelRight` breaks after the `=`, and the `snprintf` breaks before `local.tm_mday`. The `buttons` initializer gets one entry per line, with `{0, nullptr}` separators on their own lines too. That keeps the separator positions visible, and the array order must stay exactly as it is. Adding braces everywhere would be a larger, riskier edit than the goal needs, so I'm leaving braces alone. Comments stay as written; reflowing prose is not part of this.

Edge cases are few, because only whitespace and line breaks move. Each dangling body must still bind to the same `if` or `for`. For example, the nested `for` in `ItemOf` keeps its inner `if` and `return node->child(d)` under the inner loop. The declarations inside conditions, in `OnNodeRenamed`, `OnDeviceChanged` and `OnCurrentItemChanged`, keep their scope. In `OnNodeRemoved` and `OnDeviceRemoving`, the `setCurrentItem(nullptr)` must still run before the item is deleted. In the alarm list, the reverse iteration that removes rows from the bottom up must stay intact.

The same treatment belongs in the main frame and the alarm list view, so all three read alike. The `CreateClient` `connect` call and the header-label line already fit, so they can stay as they are. Other UI sources probably have the same patterns and still need a look. Ideally the rules live in the project's formatter settings, so later edits don't drift back to the old layout.

The build is the main check: it must compile cleanly with no new warnings. Behaviour checks should confirm that nothing moved. The context menu should select a row only when clicking the icon or label of that row. Selecting a device should still emit `deviceSelected`. Deleting the current device should leave nothing selected, and the toolbar should show its buttons and separators in the same order. A formatter check in CI would keep these files in this shape.